Catalog probes such as HasTables, TableExists and ColumnExists swallow every exception. A memory failure or a bug of ours is then reported to the user as "no tables" or "no such table/column". Only a genuine data-source failure should read that way. Anything else should reach the caller and be reported as what it is.

Today HasTables, TableExists and ColumnExists each wrap their catalog() queries in catch (...). Whatever goes wrong, each one returns false. That hides bad_alloc, logic errors and anything else thrown on our side behind an answer that looks ordinary. The real case these probes mean to cover is a data source that cannot list its tables or columns. That surfaces as data::DataError, so I narrow each handler to that type. Everything else propagates to the caller, which does its own reporting. I'm adding a short comment above HasTables saying so.

The same pattern exists elsewhere. countRows returns -1 under catch (...), so it gets the same narrowing. In the wizard's checkConnection, CreatePreview can also fail on an unreadable text file with an AutomationError, and that should still map to refusal 522. I therefore catch that type explicitly alongside DataError, which means including the provider header there. Other catch-all sites probably deserve a look too.

Tests should check two things. A provider throwing DataError still yields false, or -1 from countRows. A non-DataError exception such as bad_alloc passes through these probes instead of being swallowed.